The attention panel cuts off its diagnosis sentence. The card is held to the height of a one-line hint, so a longer sentence that wraps onto more lines loses its lower lines. The panel should grow tall enough to show the whole sentence at whatever width it is given.

Today the PanelAttention constructor sets a size policy of Preferred horizontally and Fixed vertically. With a fixed vertical policy the layout holds the panel to its sizeHint height. For the diagnosis card that hint is the height of a single line, so once the sentence wraps, the extra lines are clipped. The needed height depends on the width the panel actually receives. For that reason a bigger fixed hint would not work, and neither would hard-coding a line count.

I am changing the vertical policy to Minimum and turning on heightForWidth. With Minimum the hint becomes a floor, so the panel can grow. With heightForWidth the parent layout asks for the height that fits the width it assigns. This probably depends on PanelCollapsible and the diagnosis card passing heightForWidth up from the wrapping label, which I should check. A test should pin two things. A long sentence at a narrow width must show every wrapped line. A short sentence must still leave the panel at about one line tall, with no extra empty space.